Building from a zip archive only gives byte-identical output across time zones when the test forces a single thread. Archive builds should be reproducible regardless of thread count, so the time-zone test should pass with default threading, as real users run it.

The test AnArchiveGivesTheSameBytesInEveryTimeZone passes "--threads 1" alongside the stub, input archive and output path. Then it builds the same archive from utc, kiritimati and st_johns directories under different TZ values and compares the bytes. Pinning the thread count hides any nondeterminism from parallel work, for example entries finishing in varying order or per-thread state leaking into the output. Because of that, the test only proves reproducibility for a path users don't normally take. I'm probably making the multithreaded archive path deterministic elsewhere, so the test should run with default threading.

I'm keeping the test's structure and simply dropping the thread override from args, not adding a separate multithreaded variant. That way the default configuration carries the guarantee. The test should still pin down that every time zone produces exactly the same bytes as UTC. I still need to check whether the folder-based reproducibility test, which shares this fixture, also forces threads.